When the user changes the AVI output depth and the compressor dialog refuses or is cancelled, the chosen compressor may not be able to write frames of that depth. GO then fails. The app should keep a workable combination or drop the output, and report the real colour depth an AVI output keeps.

Today the compressor dialog code offers AviCompressorChoice, which runs the dialog and reports a chosen index and its output bits, besides fmCompressor and DestroyCompressorDialog. Nothing lets the output options or the main window ask whether the compressor now in effect can write a given depth. Nothing says either how many colour bits an AVI of that depth actually holds. I'll add two small queries next to it. AviChoiceWrites is false when the choice is marked unsupported, and otherwise checks AviCompressorAccepts for the current compressor at that bytesPerPixel. AviOutputBits takes the fewer of the frames' bits (8, 15 or 24 for 1, 2 or more bytes) and the stream's bits from AviCompressorOutputBits, using std::min.

A 16-bit stream has to count as 15 bits. That matches how the compressor choice counts it, so a 24-bit frame through a 16-bit codec reads as 15 bits. The callers use these queries as follows. The output options restore the earlier AviCompression on Cancel, and put the old depth back when only that depth can be written. The main window forgets the output when neither depth works. Tests should cover an 8-bit-only compressor with a 24-bit request, and check that the folder is left untouched.